trxset reports success when a mode change does not take: if a register reads back something other than what was written, the mismatch message goes to stderr but the run still exits 0, so scripts cannot tell. An out-of-range mode such as `-m 7` or `-m -1` is refused only after the chip has already been prepared and an event line printed. The command-line tests should pin the wanted behaviour. A mode change that does not read back exits 1. An unknown mode is refused before any chip-select or transfer, with nothing printed on stdout. A failed SPI transfer still aborts even when stdout cannot be written.

Today the end-to-end tests drive trxset through `trx_board::trxset`, which builds `spawn_options` with the program, the arguments and the board directory and runs it with a 60s limit. Stdout is always captured. The unit tests in the programming file show the current behaviour. A mode-2 run with register 0x01 stuck at 0x04 returns 0 and prints only the no-event line and "register: 0x1 with return value: 0x4 expected:0x7". Modes 7 and 255 get as far as the 0x4c=00 write and the no-event line before "Unknown mode" comes out. So mismatches are swallowed, and the mode check runs too late.

On the programming side, the mode check moves to a separate acceptance step (`mode_accepted`) that runs before any transfer. `program_transceiver` then returns 1 on a read-back mismatch but keeps doing its work and printing its messages. Here I pin the same things end to end. A new test sticks 0x01 at 0x04, runs `-m 2`, and expects exit 1, the usual found and no-event output, and exactly that mismatch text on stderr. For the option errors I add `-m 7` and `-m -1 -s`. The second shows that -1 arrives as 255, probably through an 8-bit mode, and that `-s` does not get a status report in first. Both must exit 1 with no gpio.log. Since the refusal now comes before anything is printed, I widen the branch that expects empty stdout from `-D` alone to also cover errors starting with "Unknown mode". That is simpler than adding a per-case expected-output field.

The abort path needs one more case. When an SPI transfer fails, trxset aborts, and that must still happen when stdout itself fails. I want to run it with stdout going to /dev/full and check that the status is still SIGABRT and stderr still starts with the failure text. So the helper takes an optional `stdout_file`, defaulting to empty, and forwards it into `spawn_options`. I still need to check that an empty value there keeps the current capture. The case table gets a fourth member defaulting to "". I also split the two existing cases onto separate lines so each can carry its own comment.

With stdout redirected, the captured out should be "". The transfers count stays 3, the same as the case that prints found0. The point is that the lost write of that line neither prevents the abort nor turns it into some other exit. Existing cases must behave exactly as before, since the default argument leaves the spawn unchanged.